The flight-totals calculation that runs in the background has no test for its night path. When night calculation is enabled, we need confidence that night minutes and night landings are summed across every entry, and that progress is reported at a steady interval. Otherwise a regression in pilot night totals or in the progress display could ship unnoticed.

The existing tests in this file cover worker connections and stopping. Nothing exercises the runner (TFlugCalcRunner) with a night callback set on the job. The job built by the Auftrag helper probably leaves Nacht empty by default, so night summation and night-landing counting are never checked. I'll add a test in its own anonymous namespace. It uses a TempRoot and FakeAirports, builds a job of 120 entries, and sets Nacht to a lambda that always returns 20.0 minutes and marks a night landing. A fixed callback keeps the expected totals easy to compute. The night calculation itself stays out of the test, which keeps it independent of real airport coordinates or sun math.

The test should pin down three things. Fortschritt fires with a total of 120 and running values of exactly 0, 50 and 100, so progress comes every 50 entries starting at zero and none arrives at 120. FlugSt[0].Nacht equals 120×20 and NLDG equals 120. FlugSt[1].Nacht also equals 120×20, so the second totals bucket gets the night time too. I take the result from the Fertig signal through a connected lambda and wait up to 20 seconds with QSignalSpy, because the runner works in a background thread.